The table-driven bad-input tests stop short of several public entry points. Nothing checks what ZtPacket::writeAt and readAt do with an offset or count past the end or a null buffer. The same gap covers null packets given to ZtFlowBase and ZtFlowBuffer, and a buffer read longer than what is stored. Flow unit and flow task slots at index 4 or above are unchecked too, as is a ZtLatencyStats strategy outside 1 to 5 and a standard deviation whose variance term comes out negative. Each should get a pinned, documented result, so that a regression there fails a test instead of corrupting memory or producing nonsense.

The bad-input file runs small tables of lambdas, each naming an entry point and the abuse it receives, and returning true when the documented result holds. Packets, lists and flows, units and forks, and messaging already have tables. The gaps are the entry points that take raw offsets, counts, indices or enum values from a caller. I want each of them pinned by a case that states exactly what comes back and what is left untouched.

For ZtPacket::writeAt I fill an 8-byte packet with 'x', clear the modified flag, and probe it. Writing at offset 8 returns 0 but still sets the modified flag, and the case says so in a comment so the contract is explicit. Offset 0xFFFFFFFF returns 0, a huge count at offset 6 is clipped to the 2 bytes left, and a null source returns 0. The final bytes must read "xxxxxxab". readAt mirrors this. Reading at 8 returns 0 and leaves the destination alone. Reading 4 at 6 returns 2. A huge count from 2 returns 6, and null returns 0. Checking the destination as "ghcdefgh-" proves no byte was written past the clipped count. The packet must also not be marked modified by reads. I pick 0xFFFFFFFF on purpose, because offset plus count overflowing 32 bits is the likely failure.

For lists, ZtFlowBase::add and append with a null packet must leave the list empty and not touch the position out-parameter. ZtFlowBuffer gets two cases. In the first, add(nullptr), read into a null destination and read of 0 bytes all change nothing, so size() stays 3 and the destination keeps its filler. A normal read of 3 then returns the pattern bytes and empties the buffer. In the second, a data packet stores 2 bytes but claims dSize 4, and I read 6. The first two bytes are the pattern and the missing two come back as zero. The two bytes beyond what the buffer holds stay untouched, and size() drops to 0. That pins both the zero-fill of a gap and the refusal to write past size().

For units, input and output at index 4 and beyond must be ignored. The getters at those indices return nullptr, and inputCount stays 0. flowPosIn and flowPosOut setters at out-of-range indices do nothing. Their getters return 0 and flowPosOutAddr returns nullptr. I use indices like 7, 9 and 100 as well as 4, so the check isn't just an off-by-one at the boundary.

For latency I rename the messaging table to cover both, since ZtLatencyStats is a different header but the same kind of abuse. With samples 0, 65536 and 1000, casting 0, 6, -1, INT32_MIN and INT32_MAX to the strategy enum must still give a latency of 65536, the largest sample. I rebuild the stats per value so one bad setting cannot leak into the next. The second case is arithmetic. A thousand samples of 300 raw units each square-truncate to 1, but the squared sum does not truncate, so the variance term is -373. stdDeviation must come out 0 rather than the root of a negative or a wrapped huge value, and FourSigma latency must then equal 300.

The file needs cstring for memset and memcpy, string for the comparisons, and the flow buffer and latency headers. Whether INT32_MIN already arrives through another include still needs a look. If any of these cases fails, it points at library code that needs the guard, not at the test. I'll check each entry point against its documented behaviour before settling the expected values.